A virtual board's serial number becomes the name of its flash file. Today the name is only refused when it contains a '/' or starts with '.'. That is not enough on Windows. A ':' there writes an alternate stream of another file, a backslash reaches into another folder, and names like "COM1" or "nul.txt" open a device. Names with wildcards, control characters, or a trailing dot or blank are also broken on Windows. Such boards should keep no flash file on a system that cannot hold the name. Ordinary serial numbers must keep working everywhere.

virtualFlashFile currently accepts a serial number unless the folder is empty, the serial contains '/', or it starts with '.'. That fits Linux, but on Windows many more names are unusable or dangerous. A ':' creates an alternate data stream, '\\' is a separator, and '*' and '?' are wildcards. Control characters, a trailing '.' or ' ', and reserved device names like CON, NUL or COM1 also fail, even with an extension or in lower case. I want a single platform-aware check, isPlainFileName, in its own header under platform/, so that virtualFlashFile simply asks it. Growing the inline condition in the sim code would scatter OS knowledge there. The platform layer already holds TimerResolution, ShortSleep and RegularFile, so the check belongs with them.

The rules shared by both systems are these: the name is not empty, it is not "." or "..", it has no leading '.', and it has no '/'. The Windows-only rules are the rest. The device check must compare the part before the first dot, case-insensitively, against the reserved list. It must not be a prefix match, so "CONSOLE" stays valid while "nul.txt" does not. Blanks inside a name such as "Zelvan Mini 2" are fine on both systems.

The sim tests need attention. flashFilesStayInTheFolder goes on to use a ":x" board. On Windows that board now gets no flash file, so the test should check for the empty result and stop there, guarded by asking isPlainFileName itself. protectionKeptBesideTheFlash reads a protection file and then expects a later step to remove it. Windows won't delete an open file, so the QFile has to be closed first. Other users of serial-number file names probably need a look as well.

In the platform test, a data-driven case should list each name with its expected result on Linux and on Windows. At run time it picks the right column with QOperatingSystemVersion::currentType. The rows should cover a plain serial, an inner blank, empty, "..", a hidden name and a slash. They should also cover backslash, colon, wildcard, control character, trailing dot, trailing blank, "COM1", "nul.txt", and "CONSOLE" as a device name only as a prefix.